The service-report PDF export, the datalog CSV export and the VDL log save each carry their own copy of the same atomic write-and-commit sequence and error reporting. We want one shared way to write a file atomically. That way every export reports failures alike and a fix lands everywhere at once.

Right now ServiceReportPdf::save renders the report into bytes and opens a QSaveFile on the path. It writes the bytes, treats a short write as failure (it captures errorString and calls cancelWriting), then commits. Any failure goes into the optional error out-parameter through a local refuse lambda. LogCsv::save and VdlFile::save repeat this sequence almost word for word. In the same spirit, MeterLink and SetupCommands each define a helper that turns a command into user-readable text, and those bodies are identical too.

I'll move the write sequence into a shared SavedFile::write(path, bytes, error) and reduce each save to one call. The shared helper has to keep today's behaviour: an open failure, a short write followed by a cancel, and a commit failure must each leave error set, and only when error is non-null. For the command text I'll keep a single public MeterLink::commandForUser and point SettingSender at it. A test should check that saving to an unwritable path returns false with a message and leaves no partial file.